The simulated adapter treats bit 0x80 of the "F" status byte as bus-off. On adapters such as the CANable 2 firmware, that bit only means a bus error: an error counter went up, as it does on any bus with no second node. The controller's real state (error-active, error-passive or bus-off), its error counters and the bus load come from the "f" command, which the simulator does not know. Host code that tells bus errors apart from bus-off cannot be tested. I want the simulator to model this, including a "canable2" dialect and a configurable bus load.

Today the header defines kSimStatusBusOff as 0x80, and bus-off lives only inside SimState::statusFlags. The frame handler refuses a line whenever that bit is set. SetBusOff just sets or clears the bit. SetStatusLocked compares the old and new flags to see a recovery, and then restarts the transmit queue's head so its finish time is not in the past. So "a bus error was flagged" and "the controller is bus-off" are one fact, and a host cannot be shown one without the other.

To pull them apart, bus-off becomes its own field, SimState::busOff, and 0x80 is renamed kSimStatusBusError so no one reads it as bus-off again. I also add errorsTx and errorsRx, because the "f" answer reports the counters. I could keep bus-off as a hidden flag bit, but state the host never sees as a bit should not live in the byte it polls. The frame handler then checks state.busOff instead of the mask. The recovery step for the queue head has to move out of SetStatusLocked, which no longer sees bus-off. It probably belongs in SetBusOff when it turns bus-off off with frames still queued. The header comment on SetStatusFlags still speaks of a bus-off bit, so it needs a look and probably a rewrite.

SetBusOff now does what a real controller shows. Turning it on refuses frames, makes "f" say BUS_OFF, sets the transmit counter to 0xFF and sets the bus-error flag. Turning it off clears all of these. SetErrorCounters lets a test set the counters without going bus-off. The "f" answer gives node_sts as BUS_OFF, else ER_PSSV when the error-passive flag is set, else ER_ACTV. last_err_code is 1 when the bus-error flag is set, else 0. Then come the two counters in hex and est_bus_load_percent. The reply must be refused (BEL) when "f" is not a lone character or when knowsNodeStatus is false.

knowsNodeStatus defaults to true, and every existing dialect entry sets it true, so "f" works in all of them and no current test changes. The new canable2 profile acknowledges frames, sends status only on "F", has the 16-frame queue and 1 ms ticks. It is the same as polled in every field, so the real difference is how the host should read 0x80, and that is written down in the dialect comment. SimDialect has to copy the new field, and the doc comment listing the fields it fills must name it.

busLoadPercent models other nodes on the bus. The queue drains that much slower, and the same number goes back in est_bus_load_percent. SetBusLoadPercent clamps the value to 90, so a value of 100 cannot stop the drain for good. The queue timing code still has to use the value. That likely means scaling FrameNs or the head's finish time by 100/(100−load), and I need to check that code.

Tests should pin down several things. After SetBusOff(true), "F" still answers F80 while "f" says BUS_OFF with a tx counter of 0xFF, and frame lines are refused. Clearing bus-off restores ER_ACTV, zero counters and accepted frames, and the queue drains from the current time, not from the past. Setting only the error-passive flag gives ER_PSSV. With knowsNodeStatus false, "f" gets BEL. A load above 90 is clamped, and "f" reports the clamped value. The program's list of dialect names should include canable2.